The writer refusal tests run the same way everywhere, which causes trouble. Some of them check the written file with external readers, and the suite relies on Linux devices such as /dev/full to simulate a full disk. On other platforms, or when those readers are missing, the suite fails for reasons unrelated to the writer. I want these tests tagged so the runner can tell them apart. The reader-checked tests should be marked as such, and the suite should run only where it can, so results on every machine reflect the writer and not the host.

The Refusals fixture currently has no labels. Its test for a full disk, AFullDiskEndsTheDocumentWithItsOwnNumber, writes to /dev/full, and other tests use mkfifo and file-permission tricks, so the suite only makes sense on Linux. Several tests also read the finished document back through external tools via the pdf_inspect helpers. That makes them depend on those programs being installed: EachRefusalRaisesItsNumberAndTheDocumentStaysValid, HugeNumbersAreWrittenSoEveryReaderTakesThem, and InsertedPagesKeepBookmarksOnTheirPages.

Other test files are getting the same treatment from the test_labels header, so I'll use it here too instead of inventing skip logic inside the fixture. KERBOLT_LINUX_ONLY goes right before the Refusals class with the pattern "Refusals.*", along with a one-line note saying the reason is /dev/full. I could have added GTEST_SKIP calls in the fixture's setup, but those only report at run time. A label the runner can read lets it filter tests before running them, and it matches how ScriptTest, LinkTest and the other fixtures are handled.

For the oracle tag, I'll label each test by its full name and not use a wildcard, because only some Refusals tests depend on a reader. The full-disk test and the others that only check error numbers stay unlabelled. Each name string has to match the test name exactly. A typo would silently leave a test unlabelled, so I'll check every string against its TEST_F. The header also needs to be included at the top of the file.